The chip-registration flags in the W78 chip source, and in the other simulator sources that register chips or designs, all use the same generic names such as `placed` and `declared`. When several of these sources are compiled together as one unit, the names clash and the build fails. Each flag needs a name unique across the project, with registration working exactly as before.

Right now this file registers the w78e516b, w78e58b, w78e54c and further sockets through a chain of RegisterSocketChip calls. The chain initialises a `[[maybe_unused]] const bool placed`. That name sits in an anonymous namespace, which is fine while each source file is its own translation unit. Many sibling files define a `placed`, `declared` or `registered` in the same way. Once they are merged into one unit, probably for a unity-style build, those definitions collide. Other generic names collide too, such as `kDesign`, `Part` and `kParts`.

I could wrap each file's helpers in a separately named namespace, or keep these files out of the merged build. Renaming is smaller and keeps the files uniform, so I'm suffixing each flag with the component it belongs to. Here that makes it `placedW78Chip`. The initialiser and the `[[maybe_unused]]` attribute stay the same, so the same sockets get registered with the same sizes and flags. The sibling files need the same treatment, and any other generic names in them still need a check. A test should confirm the merged build compiles and that each w78 socket name still places its chip.